Storing values into an instrument's database is slow when many are written in a row, as during a record import. Each commit waits on the disk several times. Commits should be faster, with no loss of durability: a value the operator saw stored must survive a power cut. Existing database files must keep opening.

Today RecordDatabase opens its SQLite file in the rollback journal mode SQLite starts with. Every commit waits for the disk three or four times (the journal, its header, the file, the folder) and then deletes the journal. A record import commits many times back to back, so this cost adds up. In write-ahead log mode a commit appends to the log and waits once, so I switch the mode in the constructor, after the tables are checked and created. The mode is kept in the file, so a file from an earlier version converts once when it is opened. Conversion can fail while another program is reading the file. In that case I catch the DatabaseError and keep the journal: still durable, only slower. I don't batch several values into one transaction, because then a value shown as stored might not be stored yet.

After setting the mode I set synchronous to FULL, since a build may lower it for the log and lose the last commits on a power cut. The log brings -wal and -shm files beside the .db. Committed values may sit only in the log until the last connection closes and folds them in. The header comment should warn that the three files belong together. The live reader's polling would also hold an import up, so the reader looks again only once the link has been quiet a while. Tests should check that journal_mode reads wal and synchronous reads full after opening. They should also check that a file held open by another reader still opens, and that values survive closing and reopening.